The notes-integrative management form and the standard-paragraphs form each build their hidden input card (corInput_0, holding the notes grid grdInput0) and their white print card (corStampa_0) by hand, with nearly identical code. The copies have already started to drift: the two forms connect the grid's width signal at different points, and only one carries the comment explaining why. I want both forms to build these two cards the same way from one shared definition. The behaviour must not change: same object names, captions, fonts, white background, hidden start, and description column following the grid's width.

Today frmGestioneNotaIntegrativa's constructor creates a QFrame named corInput_0, captions it with ImpostaDidascalia, and lays a kxGriglia named grdInput0 in it with no margins. It gives the grid CarattereNote(8.25, false) and mouse tracking, and connects LarghezzaUtileCambiata to LarghezzeColonneNote so the description column follows the grid's width. Then it hides the card. It does the same for corStampa_0, which gets auto-filled white through its palette and is hidden only at the very end, after its labels and link are laid out. frmParagrafiBaseNI repeats all of this nearly line for line, with the connect placed in a different spot. That is pure duplication, and it invites drift.

I'll move both cards into the shared notes helpers, next to EtichettaNote and CarattereNote. One helper builds the input card and returns the grid, because the grid is all the form keeps. The other builds the print card and returns the frame, because the form still adds its own layout and labels to it. The form-specific content stays in each form, so no callback parameters are needed. The connect now has to be made with QObject::connect, using the form as the context object and capturing the grid itself instead of this->m_grdInput0. That keeps the connection's lifetime tied to the form. The print card is now hidden inside its helper, before its children exist. Hiding a parent before adding children is harmless, because the framework shows the card later. So the trailing s0->hide() goes away. The header needs a QFrame forward declaration, and the source file needs the QFrame and QVBoxLayout includes.

The same pass also moves the repeated catalogue-row field reading into a single RigaCatalogo helper. A test should pin down that after construction both forms still have hidden children named corInput_0 and corStampa_0 with the expected captions. It should check that grdInput0 sits inside corInput_0 and that the print card's Window colour is white. It should also check that resizing the grid still reflows its description column.